The menu screens reach the game's settings, language text, sounds and theme loader through a loose grab-bag on the menu context: a raw settings pointer, a Text helper, a loadTheme hook and a sounds log hanging off the harness. Because of this, a screen has no single place to get each outside service, and a test cannot fake one subsystem without wiring the rest. We want each outside service behind its own small interface with harmless defaults. The calibration screen's tests should then reach settings and language through the settings service, and sounds and theme loading through the presentation fake.

Right now the calibration tests write straight through `h.ctx.settings->AUDIOCALIBRATION`, `VIDEOCALIBRATION` and `SYNCMETHOD`. They read language text with `h.ctx.Text(LANG(...))`, check played sounds in `h.sounds`, and replace theme loading by assigning `h.ctx.loadTheme`. So the context is a bag of pointers and function hooks, and the harness holds their recorded side effects directly. Once the menu services are split into per-subsystem interfaces, with a settings store offering `Record()`, `Text()` and `Save()` and the other subsystems behind their own classes, these test lines no longer compile against the context.

The need is structural, not behavioural. A screen should never check whether a service exists. A test's fake should override only what the test watches. The settings store fits this: its default `Record()` is a record of its own holding defaults, and its default `Text` is empty. The harness's `FakeSettings` returns one shared record and renders language as "T<id>". The calibration fixture's setup therefore keeps zeroing the three settings before each test, because the record is shared across the whole test program and the level session keeps a pointer to it past a harness. Without the reset, state from one test would leak into the next.

I considered keeping thin forwarding members on the context, a `settings` pointer and a `Text` method, so the tests stay untouched. But that keeps two ways to reach the same thing and hides which service a screen actually depends on. Going through `h.ctx.settings()` makes the dependency visible, and the screen-seam tests take the same spelling. Sounds and theme loading are presentation concerns, so they move to `h.presentation`. I expect the presentation fake to hold the `sounds` log and the `loadTheme` hook, but that class still needs a look to confirm the member names.

The edits are mechanical but must stay exact. The limits test sets `AUDIOCALIBRATION` to 498, presses up four times and expects 500. It then sets -499, presses down three times and expects -500, so the clamp at both ends is still exercised through the record the screen writes. The sync method test checks that up at 0 stays 0, four downs stop at 2, and one up gives 1. Both only work if the screen and the test share the same `Record()`. The three-column test compares rows against `settings().Text(...)` rather than literal strings, so it tracks whatever the fake's language text yields.

The empty-theme case matters. `WithoutAThemeInputStillWorks` swaps the theme loader for one returning a null `ScreenTheme`. It then expects `LoadTheme` to be false, `theme()` null and `BuildLists` false, with input still handled. That hook now lives on the presentation fake, and the test must still prove that a screen with no theme does not crash.

Besides this file, the screen-seam tests need the same `settings().Text` and `presentation.sounds` spelling. The harness header also gains the fake classes, and `song_list.h` joins its includes. The screens themselves must read settings through the service, or the calibration assertions on the record would fail. The tests should pin down that edits land in the shared record, that limits hold, and that the Back and Confirm sounds reach the presentation log.